The test helper that runs an external program only hands back an exit code, and captures output through an optional out-parameter pointer. Callers that want output have to declare a string, pass its address and ignore the status. Callers that don't want output have to pass nullptr or rely on a default. The child-process support also sits under the fax test tree, yet the print-capture, parked-jobs and keyring tests use it too. The helper should return a result that carries both exit status and captured output. It should live in shared test support so any suite can run programs cleanly.

Today qp::test::RunProgram takes an argument vector and an optional std::string* for stdout, and returns an int. In this print-capture test that makes the polling lambdas awkward. They call RunProgram({"lpstat", "-o", "Quill_Post"}, &jobs), throw away the status, and then test jobs.empty(). GhostscriptAccepts compares the bare return with 0. I want RunProgram to return a small result holding exitCode and out. Then the lambdas can assign jobs or queued from .out directly, and GhostscriptAccepts can check .exitCode == 0. I'm choosing a returned struct over keeping the pointer because one call form then serves both needs, and the nullptr callers in the print-to-fax test stop being special. The header moves into tests/support as ChildProcess.h, so this file includes it explicitly. The fax-specific daemon launcher is renamed and stays under tests/fax/support, probably as FaxdProcess.h.

Every caller has to follow. That covers the fax tests' includes, the print-to-fax lp call, the mkfs.ext4 and mount calls in the small-filesystem fixture, and the keyring test's include. One edge case: the lpstat loops must still treat empty output as "no jobs left". If lpstat fails and prints nothing, that reads as empty, just as it did before. The existing waits in these tests should keep passing unchanged, but that does not show the output capture still works.